Charts on slides come through as empty graphic frames today. The frame is marked as a chart, but nothing is drawn inside it, so decks lose their bar, line and pie charts. The chart's content should be drawn inside the frame at the frame's size and position, so slides look right. A chart whose part is missing should stay an empty frame.

In readGraphicFrame the Chart case sets frame.kind to Chart and then breaks. The a:graphicData element is left to the generic handling, so the c:chart child with its relationship id is never read, and the frame stays empty. SmartArt already has a working pattern: readDiagram gets shapes from a callback on ShapeTreeContext and sets childSpace to the frame's size. I'll follow that. A new readChart consumes the graphicData children and takes the first c:chart's r:id. It asks a new chartShapes callback for the shapes, and the Chart case then continues, as the diagram case does.

Unlike diagramShapes, the callback also needs the frame's size. A chart's layout, such as a manualLayout fraction, depends on the size of the box it is drawn in. I'll pass the size of the box from swappedForTurn, so rotated frames get their turned extents, and set childSpace to that box at the origin. If the id is empty or no callback is set, I return and leave an empty frame. The slide reader supplies the callback through a chart-shape builder. Table borders can reuse a shared straightLine helper.

Tests should cover column, line and pie charts and a chart whose part is missing.